The pixel tests for the lesson menu's tabs draw each panel on its own: a bare map, a bare aircraft viewer, a bare licence card. None of them shows a tab the way a player sees it, inside the menu's frame, with the menu handling keys and timing. Problems that come from that setting, such as frame fill, clipping against the menu, or the 3-D set-up the menu does before drawing, go unchecked, and the record tab has no pixel test at all. The tests should open the real lesson menu, go to each tab, and compare that whole frame with a golden picture.

The fixture builds each panel directly today. The map test creates a CPanelMap, feeds it one empty key list and renders it. It then checks that the strips left and right of the window are dark and that the middle is bright. The aircraft test creates a CPanelPlane, presses right, calls SwapModel four times and renders. The card tests create a CPanelCard and advance the page slide by calling UpdateBook in loops. This exercises each panel's own drawing, but not the way CObjScn0901 owns the panels, advances them each step, or draws its frame around them.

I'll open the real menu instead. The fixture gets a unique_ptr to a CObjScn0901, created and given its own CCommandList. I'll step it with no keys until m_iState reaches 11, which I take to be the faded-in state that takes keys, with a cap of ten steps so a stuck fade can't hang the test. Then I press MENU_KEY9 once per tab to move right. A small Step helper loads that step's commands and calls UpdateProc. DrawMenu renders what a game frame would: Render3D on m_pPanel[4] when it exists, then the menu's Render. The menu pointer has to be reset in TearDown before g_GameStat and g_pGraphMan are torn down, since its panels probably touch both.

The other option is to keep driving panels directly and paint a frame by hand. That would copy the menu's layout into the test and drift from it. Going through UpdateProc also means the tests see how the menu actually advances panels each step, instead of calling UpdateBook or SwapModel myself. That does shift the counts. The aircraft test now presses right and then takes three empty steps, and reaches the model it wants as m_iShown == 2. I get the viewer by dynamic_cast on m_pPanel[4] and assert it isn't null. The turn check, 101 times the per-frame angle, stays the same because I still call Render 100 times and DrawMenu adds one more. In the midway slide, the key press step apparently counts as one slide step, so the empty steps drop from 44 to 43 to land on the same offset of -240.

A few assertions no longer hold. In the map test, the dark-edge checks outside the window no longer apply, because the menu's frame now fills those areas. I keep the bright-middle check and let the golden picture cover the rest. The same goes for the slide test's dark left-edge check, and its comment loses the "both clipped" wording since only the incoming card is in view. The record and map tests assert m_iTab, and the two paging tests assert the book page, first, so a wrong tab or page fails clearly instead of producing a confusing pixel mismatch.

The record tab gets a new test. A licensed pilot with set day and night minutes, takeoffs and landings opens tab 2. The test presses up and right to show the table ignores keys, then compares against a new "record_tab" golden. The pilot-card test becomes PilotCardTab and opens tab 5 with no keys.

The golden pictures for map, aircraft, card and slide all need regenerating, since they now include the menu's frame. Every test still skips when the GL device is unavailable.